The in-memory stream and the type library objects each carry their own hand-written copy of QueryInterface, AddRef and Release. Reference counting and interface lookup should come from the one shared COM object implementation, so every object behaves the same way and fixes land in one place.

Today MemoryStream implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer, answers only IID_IUnknown and IID_IStream, and AddRefs on success. An atomic refs_ starts at 1, and Release deletes the object when the count reaches zero. TypeLib and TypeInfo repeat the same code almost word for word. I want all three to derive from qplatform::ComObject from com/internal.h, passing their interface IID (IID_IStream here) to its constructor. That also drops each refs_ member. I am not hand-tuning each copy, because keeping several identical implementations in step is exactly the drift I want to end.

Before switching, I need to check that the base matches today's behaviour. It should start at a count of one, since objects are handed out right after new without an AddRef. It should reject a null ppv with E_POINTER and answer both IUnknown and the given IID. It needs a virtual destructor, so the destructors in TypeLib and TypeInfo can be marked override and still run. The base may also affect module lifetime accounting, which would explain why the DllCanUnloadNow test now releases disp_ only after the control is closed; that still needs a look. A test should confirm that the stream answers IStream and IUnknown, rejects other interfaces with E_NOINTERFACE, and is freed on its last Release.